Loading a JPEG whose Huffman table (DHT) code counts add up to more than 256 makes the bundled decoder write past the end of its table. That corrupts memory rather than failing cleanly. Such files should be refused before decoding. Image::createFromFile should throw an IllegalFormatException with the message "Failed to load file. Reason: bad DHT header", and the file name should be attached as the resource. Valid JPEGs and other formats must still load as before.

Today Image::createFromFile opens the file, throws FileNotFoundException if it cannot, and then passes the handle straight to the stb decoder. The decoder builds each JPEG Huffman table without checking that the sixteen code counts total at most 256. A crafted or truncated DHT segment therefore makes it write beyond the table. Nothing in this file inspects the stream first, so the only fix available here is a pre-scan before the decoder sees the bytes.

I plan a small helper, jpegTablesFit, that reads the first two bytes and only continues for the 0xFF 0xD8 start-of-image marker. For a JPEG it reads the whole file into a vector. It then calls the shared table check in JpegHuffmanTables.h, fitDecoder, on those bytes. Whatever the result, it rewinds the file, so the decoder still reads from offset zero. If the check fails, I close the file and throw IllegalFormatException, building the message from JpegHuffmanTables::refusal so the wording lives in one place. The alternative is to patch the vendored decoder itself. Keeping it untouched and guarding at the loader is less intrusive. Non-JPEG files cost only a two-byte read and a rewind.

Edge cases: files shorter than two bytes are not treated as JPEG and fall through to the decoder. A DHT segment cut off mid-counts still has to be refused, and that depends on how fitDecoder treats missing bytes, which I need to check. The test should cover three inputs. The first is a sound 2x2 JPEG that loads to (2, 2). The second is the same file with its first code count raised to 0xFF. The third is a nine-byte file holding a 272-code table cut short. Both bad inputs must give the exact message, the file name as resource, and an image that is not created.